Reading an XML file whose character references get mended can hand the parser a text that was never checked. When a reference to no character is left out, the bytes around it can join into new markup. One example is an unknown entity's '&' followed by "&#0;", which forms a reference that TinyXML reads across an end tag. Elements then nest deeper than the input check counted, and a dashboard built of such elements crashed the parser. The text the parser actually reads should always be one whose bounds were checked.

Today CXmlDom::Read checks the text as it came with CXmlInputCheck::Check. If there are reference runs, it then builds the mended text with CXmlReferenceMend::Apply and parses that text with no further check. The check counts nesting, attributes and nodes on the original bytes. The mend removes references such as "&#0;" and can close the gap between a stray '&' and "#x</a>x41;". The parser then sees a reference spanning an end tag and builds more levels than the limits allowed.

The mend should form no new markup, and tests say that separately. Even so, I want the guarantee to live at the parse site. After mending, I run Check on the mended text with the same limits and reading, passing no reference-run output. I refuse if it is not Safe. Fixing only the mend would leave the parser relying on that logic staying correct. The second check costs a pass over the text only when references were mended. The refusal code, ClearError plus SetError with TIXML_ERROR_EMBEDDED_NULL for ReadsPastEnd and TIXML_ERROR_PARSING_ELEMENT otherwise, is now needed in two places. I factor it into a private Refuse that returns the verdict, declared in the header. Read still returns the first verdict on success.

For tests: the XmlDom tests should read 2000 repeats of "<a>&&#0;#x</a>x41;" under both UTF-8 and ISO-8859-1 declarations. The result should be Safe, with no error and flat siblings. They should also cover wrapping code points past U+10FFFF and the '&' next to a left-out reference. The input-check fuzz tests should compare the parser against Check on the original text directly rather than through CXmlDom. That way they still catch a mend that forms markup, and the second look does not hide it.